Several dialog sources no longer match the project's formatter settings. Short one-line member functions are spread over four lines. Long calls are wrapped by hand at odd places, and trailing comments on member declarations are misaligned. A formatting check or a run of the formatter would therefore produce churn. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

Across CreateDbase, HistoryW, DbaseUpdateW, WhatIf and the generator frame headers, the code was written by hand in a slightly different style than the formatter expects. Trivial bodies such as CreateDbase::Skinning, which only forwards to ::Skinning with SkinFamily::Databases and skinLabels_, take four lines. Examples are the long NamedLabel call for Label18 and the sum that sizes List1 from sizeHintForColumn, the scroll bar width and the frame width. The Label18 call runs past the column limit on one line, and the List1 sum is broken at an arbitrary point, not where the column limit forces a break. Trailing comments on fields in the headers drift out of alignment as names change length.

The cleanest fix is to let the formatter rewrite these files as they are, rather than hand-tuning each spot. Adjusting the config to accept the current layout would not help, because the current layout is inconsistent between files. The result puts short inline functions on one line, wraps long calls after the assignment, and aligns comment columns per block. Nothing semantic may move. The Label18 text, the "+ 4" padding in the List1 width, and the std::max against minimumWidth must stay byte-identical. This touches only whitespace, so no new test is warranted. The existing build and tests should pass unchanged. A formatter check run on these files should then report no differences.